Several places turn a map position in metres into view pixels, and each one does it with its own copy of the same steps: look up the elevation map, convert to picture pixels, then convert to view coordinates. One shared conversion is wanted, so that every caller behaves the same and fails the same way when there is no elevation map.

In this file, ToView gets the elevation map from pMap and returns FALSE when either the map or its elevation map is null. Otherwise it calls MapToPixel and then PictureToView. The unit drawing code has a private ToScreen that does exactly the same work, and CKDRView::CenterOnMapPosition repeats the first half of it to get picture pixels. These copies can drift apart over time. I will put both conversions in one small battlefield header, with MapPointToPicture for picture pixels and MapPointToView for view pixels. Both return FALSE when the map or its elevation map is missing, the same rule every copy uses now.

ToView still has to wrap the result in a CPoint, so it keeps its own signature and simply calls MapPointToView. It leaves point unchanged when the call fails, as it does today. The unit drawing file loses ToScreen and calls MapPointToView directly. The view calls MapPointToPicture before it centres. I still need to check whether each file still needs the ElevationMap.h include after the change. A test should cover two things. First, a null map and a map without an elevation map both give FALSE. Second, with an elevation map, the result matches MapToPixel followed by PictureToView.